The comic viewer ignores the keyboard. While a page is still building, a player can only wait or click, and on a finished page Enter and Escape do nothing, even when the comic's script marks one button as the default and another as the cancel button. Enter on a building page should finish it at once. Escape should finish it and skip, the way the cancel button does. On a complete page, Enter and Escape should press the default and cancel buttons. A button may be both. A test should pin this down across a three-page comic, including the last page.

The viewer test fixture opens a comic whose script defines five buttons: "next", "skip", "play", "tback" and "tnext". Only the navigation buttons have commands. "skip" and "play" have no command and carry no default or cancel marking. A test therefore cannot tell whether a key pressed one of them, and the key behaviour I want has no data to work from. The first step is to have the fixture say what a real comic's script would say. "next" is the default button. "skip" is the cancel button. "play", which stands where "next" does on the last page, is both. "skip" and "play" get commands that count into the Lua globals skipped and played, so the test can read them back with Global.

The viewer side probably needs real work in the comics window's key handling, and that still needs a look. The rule I want has two states. While the document reports IsPageComplete false, Enter only completes the page: it must not also go on to the next page. Escape completes the page and then presses the cancel button. Once the page is complete, the keys belong to the buttons: Enter presses whichever visible button is marked default, and Escape presses the one marked cancel. I want to drive this from the markings rather than hard-coding button names in native code, because comic scripts decide which buttons exist on which page. That is why "play" carries both flags instead of the viewer special-casing the last page.

The keys should act only on buttons that are actually showing. On the first page, Buttons() reports "next skip tnext" with no "play", so Enter must reach "next" and not the hidden "play" at the same spot. On the last page, "skip" is gone and "play" is the cancel button, so Escape there must raise played and leave skipped at 1. There is also a timing question. After Escape the test gives a Tick(16) before checking, because the button's command may well run on a following frame rather than inside the key handler. The test should not depend on which of the two it is.

The new test walks all of this through in order. On the first page, Run(16) leaves the page building. Enter completes it, the page stays 0, and the buttons are "next skip tnext". Enter again moves to page 1. There, Escape completes the page and skipped becomes "1". Clicking "tnext" at 580, 710 reaches the last page. Escape there makes played "1" with skipped still "1", and a final Enter makes played "2".

The other tests using Open keep their click paths. Adding commands to "skip" and "play" only changes those globals, and the clicks already in those tests land on buttons whose commands existed before.